Running zufinfo on a file that cannot be opened prints the library version banner to standard output before the error. That is noise for scripts and users who only want the "cannot open" error. The banner should appear only when version output is explicitly requested with --version.

Today the test for a missing input expects exit status 1, a "cannot open" message on stderr, and the string "libzufack9.so.5.2 5.2" on stdout, because the tool prints its library banner first on every run. The banner is unconditional, so even a failing or ordinary invocation leaks it into stdout. That mixes version information into output that callers might parse. I want the banner to come out only under --version, leaving the error path's stdout free of it.

In the test I keep the status and stderr checks unchanged and flip the stdout expectation to assert that "libzufack9" is absent. Matching just the library prefix rather than the full versioned string keeps the assertion from going stale when the version number moves. The tool's banner printing needs to be gated on --version. A --version run should probably get its own check that the banner is still printed, and other tests that currently assume the banner appears on stdout still need a look.